The phase percentage shown during a run misbehaves when one told phase is really several phases in a row. Carving, for example, first sweeps for starts and then carves, and the displayed percentage runs from 0 to 100 for the sweep, then starts again at 0 for the carving. It can also move backwards when the carving's planned size grows while the sweep is going on. The phase percentage should cover everything told as that phase in a single 0 to 100 share, never go back, and start fresh when a differently told phase begins.

Today `progress()` sets `p.now` from only the front of the plan, and `phasepercent()` is a plain ratio of `now.done` to `now.total`. Phases of the same kind follow each other without a new `enter`, because `beginnext` only calls `enter(kind)` when the kind differs from the one just done. The user therefore sees a single phase while the percentage restarts for each unit behind it. The carving phase now reports bytes from a read plan that is built up as the sweep goes, so its total also changes, and a raw ratio can drop.

I will track, next to `readbefore`, a `toldbefore` holding the bytes read by the finished phases that are told as the current one. `advance` adds to it. It is reset in `startrun`, in `enter`, and in the collecting branch of `beginnext`, which sets `at` directly instead of calling `enter`. In `progress()` I add `toldbefore` to both `now.done` and `now.total`. Then, stopping at the first phase of a different kind, I add the planned bytes of each following phase whose `kind()` matches the front's to `now.total`. This probably requires the sweep to report the carving kind, and I need to check that it does. I am not trying to repair the ratio in `phasepercent` itself, because it cannot see the phases around the current one.

To smooth the value and stop it going back, I add a second `PROGRESSHOLD`, `toldshown`, alongside `shown`. I also keep `toldat` as a running maximum, which is mutable because `progress()` is const. When done reaches total, the value snaps to 1.0. When `now.total` is 0, nothing is updated, so a phase that reads nothing stays at 0 after its reset instead of dividing by zero. `RUNPROGRESS` needs a `phaseshown` field, and `phasepercent` should clamp `phaseshown * 100` to the range 0 to 100, in the same way `percent` does. The old `share` helper then has no use.

Tests should cover the following. A sweep followed by carving reads as one rising share that reaches 100 only at the end. A plan whose total grows partway through never makes the percentage go back. A new phase of a different kind begins at 0. A phase with zero total shows 0. Starting a new run clears whatever the previous run left behind.